The "info" command lists each image's descriptor, components and mask, but it never says where a B-mode image lies in the probe frame. For a scan-converted sector image, which is shifted against the probe frame, a user cannot tell which pixel sits at which lateral position and depth in mm. "info" should print that extent whenever the image's frame geometry places it, and print nothing for images the geometry does not place, such as channel data.

Today the placement logic sits inside `setExtent`, in an anonymous helper used by `bmodeImage`. It first fills in a fallback extent: the image centred laterally, starting at depth 0, scaled by its pixel spacing. It then overrides that from the `FrameGeometry` in two cases. A scan-converted image matches `imgDesc` and not `imgDescPrescan`, and is centred on the image coordinates minus the offset. A linear pre-scan image matches `imgDescPrescan`, and its edges come from transforming the first and last pixels, with a finite, positive spacing check. Because the override and the fallback are tangled together, a caller cannot ask whether the geometry actually placed the image.

I'll pull the geometry part out into a public function that returns an optional extent. It gives nothing when there is no geometry, when the image is a sector pre-scan image, or when the spacings are degenerate. A wrapper will take the image's own geometry or else the set's. `setExtent` keeps the fallback, and `describe` prints a line only when the optional has a value, so "info" never shows an invented placement for channel data. The header comment of `describe` needs updating too. The test should build a sector B-mode image and parse the printed edges. Placing pixels using only those edges should put the brightest pixel near each scatterer within a wavelength. It should also confirm that "info" on channel data has no "lies at" line.